In the program-to-JSON serializer, the pin loop's per-row reference is named `row_`. The name differs from the loop index `row` only by a trailing underscore. It reads like a member-variable convention and is easy to confuse with the index. It should get a clear, descriptive name. The JSON output must not change.

Right now `programToJson` walks every pin from 0 up to `kPinCount`. For each index `row` it takes a const reference `row_` to `values.pins[row]`. From that it fills in the pin number, the command and the invert flag, plus a list of 1-based port numbers for every entry where `sendToPort[p]` is set. Having `row` and `row_` next to each other makes it easy to type the wrong one. In this codebase the trailing underscore also suggests a class member. Renaming the reference to `pinRow` says what it holds and keeps the index as `row`, which `pinNumber(row)` still uses.

This is only a rename, so behaviour has to stay exactly the same. That includes the key order in `OrderedJson` and the 1-based port numbering. I'll update every use of the reference inside the loop and leave the rest of the loop as it is. I'm doing some small include cleanup in other files at the same time. An existing serialization test that compares the output byte for byte should already cover this. If none does, one is worth adding.